The request the calculator reads keeps each input (material, temperature, length, install, cold, units and the seven pipe values) as its own separately named member, while labels, flags, units and spans for those inputs live elsewhere. Each input is described in several places, and messages cannot easily say which typed values they came from. We want every input handled uniformly by its field, one description per input, and the one-shot tests to keep showing unchanged behaviour.

Today the one-shot tests build a RequestText or OneShotOptions by writing straight into named members: request.material, request.temperature, request.length and, only when given, request.install. The failure-case loop streams c.options.request.temperature as context. Elsewhere, units is already an enum on the text and the pipe values sit in their own struct of optional strings. Once the request text is addressed by RequestField, with a shared table of inputs behind it, those members go away. Every place that fills or reads one, these tests included, has to switch to indexing by field: text[RequestField::Material] and so on for writing, and Text(RequestField::Temperature) for reading back the typed string.

The Options helper keeps its convention that an empty install means "not given". It assigns Install only when the string is non-empty, because assigning "" would probably make the field count as present through Has and then be parsed and refused. The window-parity test still sets Install to "20" explicitly so the installation formula matches the window's. Nothing about OneShot's behaviour should move: the same status of 1, empty stdout and the same error fragments for the rejected cases, and bit-identical expansion against the window. That is what these tests must keep pinning down after the mechanical rewrite. The other test files that fill RequestText need the same treatment, and the pipe helper will probably become a loop over the fields in order.